A child using a screen reader cannot follow an exercise. The feedback pictures carry no meaningful name, so whether an answer was right, wrong or finished is never spoken. Score, task and error values are read as bare text with no caption, the fill-in field has no name, and new messages or error hints are not announced when they change. Every control a child uses, from the start screen to letter tiles and drop boxes, should give a screen reader a sensible role, name, value and description. Hidden controls should not be read.

Today the exercise screen builds its three feedback labels, imgLach, imgAerg and imgZiel, with only a pixmap. A screen reader probably finds a graphic with no useful name there, which tells a blind child nothing about the answer. The evaluation panel's value labels sit next to separate caption labels, so the score is probably read as just "0000120", with no hint that it is a score. The fill-in field stands under an instruction that is not tied to it, and setMessage and setErrorHint change text without raising any accessibility event.

The fixes sit in several screens. Each picture gets a name ("Richtig", "Falsch", "Geschafft"). Panel values and the verb-forms prompt and fields are read with their caption in front: a blank before numbers, a colon before texts. The instruction becomes the buddy of the fill-in field. The Enter button is named "Prüfen (Eingabetaste)". The end link uses mnemonic text. Message and error-hint changes are announced, but only when the text really differs, so the same message is not spoken twice.

In this file I want a single table-driven test that pins down what a screen reader is actually given. I could instead check accessibleName properties on the widgets directly. That would miss what Qt works out for itself, such as the role, a name taken from a buddy label, and the value of a line edit. So the test asks QAccessible::queryAccessibleInterface for the control's interface. It turns the role into its enum key through QMetaEnum and joins role, name, value and description into one string. One compared string means a failure shows all four parts at once. When the interface reports invisible, the test writes "hidden" instead of the description, so a hidden control stays visibly distinct from one with an empty description.

Each row gives an exercise number, with 0 meaning the start screen, then the task text, the input and the control's object name. Input is either typed through typeToFocus or, when it begins with "@", tiles dragged onto boxes through dragTiles. To get a known score, the test seeds the fake settings under "Punktestaende/" plus the exercise's settingsKey with 120. That lets the score row expect "Punktestand 0000120". For the start screen the test calls start, show and startScreen instead of startWith.

The edge cases I want covered are these. After a right keystroke the wrong face is still hidden, so it must come out as "hidden" rather than be read. The typed line carries its trailing underscore ("5_"). The fill-in field's value is the sentence with the gap closed ("Die Soe scheint."), and its name is the exercise's instruction caption. After one tile is dragged, the boxes read as "Feld 1 von 3, belegt mit O" and "Feld 2 von 3, frei", and before any drag a tile reads as "Buchstabe h". The error display reads "x statt T" after its caption, and the message reads "+ 10 Punkte". The start entry carries the catalogue description as its description, while the help entry has none. Links and the end control read as buttons.

The file also needs QAccessible included, and accessible_data and accessible declared as private slots beside the keyboard test. The exact strings in the expectations have to match what the other screens produce, so I will check each row against the code that builds those captions.